A file name typed by hand, such as "tema.wav" or "-h", stays relative, so it depends on whatever folder is current when it is used, and a name like "-h" could probably be taken for an option. Relative names should become full names under the current folder, exactly as typed.

The core has a pure helper, derivedOutputName, that builds the output from an input. Nothing in that core turns a relative name into a full one. I want a core function that takes the name, the current folder and the separator set, so it can be tested with both POSIX and Windows separators. A name stands as given when it is empty, when it starts with a separator, or, when ':' is among the separators, when its second character is ':' (a drive). Any other name goes behind the folder, with one separator added only if the folder does not already end in one. That covers "/" and "C:\".

I avoid QFileInfo::absoluteFilePath and cleaning the path because they tidy "..". If "a" is a link, "a/../b" is not the same file as "b". Edge cases that tests should pin down are these. On POSIX, ":tema", "C:tema" and "a\b.wav" count as relative. Leading and trailing spaces are kept. "\tema.wav" stands under Windows separators. The window also needs a small QString wrapper that passes in QDir::currentPath in native separators. Where that wrapper gets called still needs a look.